In Qt Designer, a meter's title colours, title font sizes, title font styles and channel colours are not saved in forms. Those four list properties are marked not designable, so anything set on the property pages is lost when the form is saved and reloaded. The title strings, fonts and channel tag names already make the round trip. The four lists should travel in a form the same way, and a form entry that cannot be read should leave that title's or channel's setting as it was instead of resetting it.

Right now the header declares titleColor and channelColor as QList<QColor> properties, and titleFontStyle and titleFontSize as QList<int>. All four are DESIGNABLE false. The snapshot test spells out the result: changing titleColor does not show up as a change, because the form cannot store it. The cause is that the form writer has no representation for QList<QColor> or QList<int>. A QStringList, on the other hand, already round-trips, as titleString, titleFont and channelTagName show.

I could teach the designer plugin a custom encoding for these types, but that would mean extending code outside the widget. The simpler route is to keep the same property names and make their type QStringList. Colours become "#rrggbb" names, and sizes and styles become decimal numbers. The public functions titleColor(), setTitleColor() and the rest keep their typed signatures, so callers do not change. The properties read and write through new private accessors instead, defined with a small macro beside GAUGEKIT_LIST.

The setter reads each text over the current list. Only as many entries as the shorter of the two lists are produced, and an entry that does not parse keeps its current value, so "#1122" or "x" changes nothing. I suspect the typed setter already handles a shorter list by leaving the missing entries alone. That needs a quick check, because readOver trims to the current length. Parsing uses QColor::fromString and QString::toInt with an ok flag. An empty string fails toInt, so it keeps its value.

The tests need several updates. The list-property rows should pass strings, including the bad-name and bad-number cases. The designable round-trip needs sensible texts for each list. Its changed-property count rises from 56 to 60, and titleColor now appears in the snapshot diff. I also want a data-driven test showing that what the property pages set reaches the snapshot as stored texts, and that those texts give another meter the same setting.